The spin button's two arrow buttons have no accessible name, so a screen reader announces them only as unnamed buttons. Users of assistive technology cannot tell which one raises the value and which one lowers it. Each arrow should get a German spoken name that says what it does ("Erhöhen" and "Verringern"), matching the rest of the accessibility work.

Right now makeArrow sets an object name, an arrow type, auto-repeat and a fixed 18×12 size on each QToolButton, but no accessible name. The object names "UpButton" and "DownButton" are internal and are not what a screen reader reads. Since the buttons show only an arrow and no text, assistive tools have nothing useful to announce. Other widgets across the application are getting German accessible names at the same time, such as "Suchtext" on the search field and "Legende" on the legend, so these buttons should follow the same pattern.

The simplest fix is to pass the name into makeArrow next to the object name and set it there. That keeps the two call sites in SpinButton's constructor as the single place where each button is described, and avoids setting properties after construction. I'll use German to match the interface. A test should check that the child buttons found by object name report "Erhöhen" and "Verringern" through QAccessible, and that the arrows still drive stepUp and stepDown when clicked.